The sample labels can print seam and ply names that cannot be told apart. When a name is too wide for its cell, the text shrinks to two thirds of its size and is then shortened in the middle, keeping only its first and last few characters. Names such as "Main_Seam_Upper_North_Block" and "Main_Seam_Lower_North_Block" then print identically. Text set smaller also sits higher than the caption beside it.

Labels should shrink text only down to a size that still prints legibly. Any shortened name must be impossible to read as another seam or ply of the hole, or the name must be reported as left out. Smaller text should share its line's baseline with the caption.

In `PrintSampleLabels`, each distinct line is fitted once through `FitLine(&printer, font, line, room)`. The results are cached by position, text, shorten flag and names, because captions, project and borehole repeat on every label. For a list of names, `FitLine` shrinks to `SmallestTextFactor` and then shortens each name with `Least`/`LeastKept`, which keep `ShortenedNameKeeps` characters at each end. That rule ignores every other name, so two names that differ only in the middle collapse to the same form. This matters on a sample label, where the name says which seam the sample came from. The fixed two-thirds floor also ignores the actual point size, so it can either give up too early or go too small to read.

The fix is to make shortening aware of the hole's other seams and plies. I build the set once per print as `DistinctNames` via `SeamAndPlyNames({&hole})` and pass it into `FitLine`. There each list name's narrowest allowed form becomes its fitting width, and the shortened forms keep the part where a name differs, between two ellipses. The size floor becomes `LegiblePrintPoints` for both plain texts and lists. The set is the same for every label, so the cache key can stay as it is. Per-name shortening with a fixed character count is what the old code already does, and it cannot guarantee distinctness, so there is no point tuning it. A name too short to have forms prints whole or drops out. When no form fits, the name goes into `leftOut` and reaches the message before printing, just as overflowing names do now.

Drawing is still top-aligned at `line.y`. A smaller font has a smaller ascent, so its baseline rises above the caption's. I add a `Lowered` offset: the ascent difference between the label font and the fitted font, converted to millimetres through the printer's `logicalDpiY`. This keeps `DrawTextAt`'s top-left positioning and is zero when the text was not shrunk.

A test should take names that differ only inside, such as upper and lower, for both seams and plies. It should check that every printed word reads as at most one name, and that each name is either printed or named in the message before printing, never both.